The shared UI look helper and its functions have French names (the header, the namespace, cree, prepareDialogue, mascotte and others), while the rest of the code and the UI text are English. Every dialog calls these helpers. The helper and all of its call sites should use consistent English names, and nothing the user sees should change.

Today the "entries seem wrong" dialog, Tsaisie_inco, includes tournament/ui/Apparence.h and imports Apparence::cree. It builds itself with Apparence::prepareDialogue and Apparence::mascotte. These names don't match the English used almost everywhere else, so newcomers have to learn a French vocabulary just to lay out a window. I'm renaming the header and namespace to Look, and the functions to make, prepareDialog, mascot, setBoldFont, applyFont and centreOnScreen. The arguments stay exactly the same: the object name "saisie_inco", the 400×140 size, the mascot position, and the label and button geometry.

This is a mechanical rename, and it has to reach every user at once: Tmatch_nul, Tcontre_camp, TAboutBox, the helper's own source, and the related renames on TForm1 and Plateforme. Otherwise the build breaks. I'm not adding compatibility aliases, because they would keep the old names alive.

Class and object names like Tsaisie_inco stay as they are for now. Some code may look widgets up by object name, so those probably need a look before any change. A quick check that each dialog still opens with the same title, size and OK handling is enough.